Images built today boot only through the legacy BIOS El Torito entry. They cannot boot on UEFI machines, and they do not boot when written raw to a USB stick or disk. Users want to add a UEFI boot image (a FAT image), either beside the BIOS one or on its own. They also want an option to make the image a hybrid that boots from a USB stick. The layout has to place these new areas and report the true file size.

Today lay_out_image counts a boot record descriptor only when options.boot is set. The boot catalog and the BIOS boot image are placed as one unit behind the directories, so a UEFI image has nowhere to go. A UEFI-only build would also get no catalog at all. I split the catalog from the BIOS image. A catalog flag that is true for boot or efi drives both the extra descriptor sector and the catalog sector. The BIOS image and the UEFI image each get their own block after the catalog, BIOS first, then the file area. Hanging the EFI image off the existing boot branch is not an option, because that branch needs a BIOS image to exist.

The layout also has to know how large the file is, not just the volume. For hybrid builds I delegate to hybrid_image_sectors in the partition table module, which presumably pads to whole MiB and leaves room for the backup GPT. Otherwise the size is the volume plus one trailing zero sector. The build code takes the padding and the progress total from image_sectors. Tests should cover: EFI alone still gets a catalog and a boot record, BIOS plus EFI places the catalog, then the BIOS image, then the EFI image, the file area shifts by both image sizes, and image_sectors is volume+1 when the build is not hybrid.